When a camera picture is too large for the link to download during a hand-off to the data source, the behaviour is not pinned by any test. The user should be told there is not enough memory, the data source should be asked to close exactly once, and a later image request should simply fail without sending more notifications. Separately, the test that folder pictures are decoded from their own files runs with no camera link open, so it cannot show that those pictures bypass the link.

The hand-off tests cover a corrupted picture, which is reported and not counted as handed over. A picture whose size is larger than the link can allocate is a different failure, and nothing covers it. I build it from a two-picture CameraCard by setting the first directory record's size to 300u << 20 and writing the directory back. Then I open USB, download, select index 0, clear the logs, and call Acquire followed by GetImageInfo. The view should receive MSG_PICKER_READY with 1 and then MSG_PICKER_CLOSE with 0. There should be exactly one message, kTextNoMemory, which is probably why the test needs camera/messages.h.

GetImage after that must return an empty value, and the notification count must stay at two. That check catches a second close, or a retry that quietly notifies the source again. Whether the browser code already behaves this way still needs a look. If it does not, the download failure path has to turn an allocation failure into the no-memory message and the close request. The save-to-folder path should end its save the same way, with the exit command.

The folder decode test only proves something if a camera link is actually open. So I give the rig a three-picture CameraCard and open USB before loading the folder. If the folder pictures were wrongly fetched over the link, the output would then differ, or the link would be touched, instead of passing by accident. The expectations that there is no automatic close and that the pictures are decoded from their files stay as they are.